Log warnings and errors are meant to appear on the page of the stream they belong to, but the router is told about whatever tab is current, even a tab that is not a stream page. Only real stream pages should ever become the log's current target.

Right now the currentChanged handler on m_tabs passes m_tabs->widget(index) to m_router->setCurrent as a plain QWidget. The tab widget can probably hold tabs that are not StreamPage instances, and the router then holds a target it cannot really treat as a stream page. I want the handler to do the type check itself with qobject_cast<StreamPage*>, so any non-stream tab becomes a null current. That is better than having the router downcast internally, because the router's interface then says exactly what it accepts. StreamLogRouter::setCurrent probably needs its parameter narrowed to StreamPage*, and its handling of a null current still needs a look.

The edge cases both end in null. When the last tab closes, currentChanged reports -1, widget(-1) returns nullptr, and qobject_cast of null stays null. A non-stream tab also gives null. A test should switch between a stream page and a non-stream tab, log a warning on each, and check that it never lands on the non-stream tab. It should also close every tab and confirm that later logging does not crash.